Web-page items open the URL stored in their Internet shortcut file, but the main frame reads that file itself through a general INI reader using section and key names it owns. Reading the shortcut's address should belong to the config layer, so the main frame only asks for the address and falls back to a blank page.

Right now `TMainFrm::WebPageEntry` builds a `TIniFile` from the item's path. It reads the string under `keys::kInternetShortcut` / `keys::kShortcutUrl`, defaults to `keys::kBlankPage`, and passes the result to `WebBrowser1->Navigate`. So the UI code knows the layout of a shortcut file. Those two key constants sit in the shared keys header next to unrelated settings. I'd rather have one helper under platform/config that takes the path and a fallback and returns the address. The frame then calls that, and the format details live in one place. I'm not just moving the constants elsewhere, because the format knowledge would stay in the frame.

The blank-page constant stays in the keys header with a comment, since the frame still supplies it as the fallback. The two shortcut constants leave the keys header. Any other users of them still need checking. A test should cover three cases. A well-formed shortcut returns its URL. A file missing the section or key returns the fallback. A missing file also returns the fallback. Between them these should match what the current `ReadString` call does.